Three places build a drive's volume names the same way, each turning every volume's name into its shown form: `DriveRow::shownNames`, `DriveRow::ejectToolTip` and `ReadinessView::quotedName`. If one copy changes, the rows, the eject tooltip and the readiness title could start naming the same drive differently. The names should come from one place.

Today `DriveRow::shownNames` and `DriveRow::ejectToolTip` each loop over `drive.volumes` and push `Look::shownName(volume.name).toStdString()` into a vector. `ReadinessView::quotedName` runs the same loop over `readiness.drive().volumes`. The results then go to `Drive::listNames` or `sentences::quotedList`. Only the joining differs, so the list of names is what I want to share. I'm putting it on `Look`, next to `shownName`, because "as a window shows it" is already Look's job. The header only needs a forward declaration of `Drive`, and the source includes `Core/Drive.h`. I'm returning a `std::vector<std::string>` rather than a joined QString, because each caller joins the names differently.

Behaviour should not change. The volume order stays the same, and the "they're on one disk" suffix still depends on `drive.volumes.size() >= 2`. Reserving space is a small extra. A drive with no volumes still gives an empty vector, as before. A test should check that a name with bidi characters comes out isolated, and in order, in the shown names, in the eject tooltip and in the readiness quoted name.